The clipboard and context-menu handler is built on the whole main window. It reads the code field, the three text fields, the menu entry for pasting and the popup menu straight off the window, and it also paints the focused field's background through a window helper. Testing it means building the entire window, and any change to the window's members ripples into it. The handler should receive only the controls it actually works on, not the window. Copying, pasting, the paste entry's label and visibility, and when the context menu opens must all behave exactly as today.

Today GestoreAppunti holds a reference to TFiscale. Every action goes through it: f_.CCodice for copy and paste, f_.FCOG, f_.FNOM and f_.FLUONAS for the focused-field paste, f_.VoceContesto(2) for the paste entry, and f_.PopupMenu1 for the popup. CampoEnter and CampoExit also call the static TFiscale::Colora to paint the field silver on entry and white on exit. That is why this file includes TFiscale.h and keeps its own Argento constant. The window header is meanwhile dropping its public control members, Colora and the clipboard handler's accessor. The handlers are moving to a form where each one is given the controls it works on, as GestoreCalcolo is getting with its own Controlli struct.

I give the handler a small set of controls, held as c_, and use it everywhere f_ was. The set covers the code field, the three fields that take a paste, the paste action itself (named directly rather than fetched by position through VoceContesto(2)), and the context menu under its new name MenuContesto. A direct pointer to the action is clearer than an index into the menu. It also stops the handler from silently grabbing the wrong entry if the menu's order changes. I could pass the window through an interface instead, but that keeps the coupling and hides what the handler really uses.

The colouring does not belong here. It is focus feedback for a field, not clipboard behaviour, and GestoreCalcolo is losing its FSessoEnter and FSessoExit too. So the colouring is probably handled in one place now, for every field, by the window or the fields themselves. I still need to check that the silver-on-focus and white-on-exit behaviour survives for every field. With that gone, CampoEnter only compares the widget's address to decide the label, so it can take a const QWidget*. CampoExit needs no argument at all, because it just hides the entry. The TFiscale.h include and Argento go.

The edge cases stay as they are. IncollaNelCodice still returns early when the code field is read-only. It still keeps only the first non-empty line and strips every blank before inserting. IncollaClick still acts only on whichever of the three fields has focus. ApriMenu still pops up only when some action is visible. The caller that builds this handler must pass the controls after the menu and fields exist. That is presumably why the window now creates its handlers in a separate step after the controls and menus. The connections calling CampoExit must drop their argument.

Tests can now build the handler from bare widgets and a menu. They should check these points:
- Entering each of the three fields makes the paste entry visible with the right label.
- Exiting hides it.
- Pasting into the code field removes spaces and keeps only the first line.
- Pasting into a read-only code field does nothing.
- The menu opens only when one of its actions is visible.